Building the timeline list of recordings for a large library is wasteful. The output vector starts empty and grows through repeated reallocations and copies as each file is appended. The list should be built at its final size in one allocation, because this runs on big libraries and launch memory matters.

Today generateTimelineRecords takes the library lock and walks the local, cloud and reminders roots, skipping any that are null. It lets generateTimeline append into an empty vector, then sorts newest first. With no reserve, a large library pushes the vector through ever larger fresh buffers, and each one moves the shared pointers over. I want one allocation of the right size. The cheapest way is to count first, with a recursive walk over the same trees under the same lock. The walk adds a folder's children's count, or 1 for a non-folder, and the result goes to reserve. The walk is a std::function so it can call itself, which means including functional.

The count may overshoot if generateTimeline skips some nodes. That costs nothing for correctness, because reserve only sets capacity, not size. An empty root list gives a count of zero, and null roots are skipped in both passes. I gather the roots once so both passes see the same three pointers. The order and contents of the output must stay the same, so the existing timeline tests should still pass unchanged.